Today a UDP SIP request whose Content-Length asks for more body than the datagram carries is probably just dropped, so the sender gets no answer. It then retransmits until its transaction times out, with no idea what went wrong. RFC 3261 18.3 asks for a 400 response here. What's wanted is this: such a request gets an immediate 400 Bad Request, sent back to its source, that echoes its Call-ID and CSeq, and it is never handed to the application. A truncated ACK or response should still be dropped silently, since neither can be answered.

The parser, parse_sip_message, takes data, size and an optional RawHeaders. Per the new header comment, a Content-Length beyond the data received gives null. The stack cannot tell that case apart from garbage, and a null gives it no Call-ID or CSeq to echo in a reply. My plan is to give the parser an optional out-parameter, bool* truncated. When the caller passes it and the text is a request, the parser returns the message anyway with the flag set. Plain callers keep getting null. A response that is cut short, or a length that isn't a number, stays null even with the flag. A new header_end helper, shared with next_frame, finds the body start so the declared length can be compared with the bytes that arrived.

On the stack side, refuse_truncated answers 400 statelessly to the address the datagram came from, and the request goes no further. It must not create a transaction or reach the event queue. A truncated ACK cannot be answered, so it is dropped like any unparseable datagram. I would rather answer straight from the I/O path than build a server transaction, because a stateless reply is all 18.3 requires and the message must not be handled.

The test sends over UDP four cases: a MESSAGE one byte short, one that declares 5000 bytes, an ACK and a 200 OK. It expects a 400 carrying "Call-ID: call-7" and "CSeq: 1 MESSAGE" for the two requests, nothing for the ACK and the response, and no event at all. A parser test should check that the compact "l:" form is also caught.